A course file may carry a text as long as the lesson format allows. When such a text reaches a screen label that must shrink it to fit, or goes to a message box, showing it takes far too long. The user sees a frozen program. This hurts most when the text has many short lines, and also when it is a long run of Chinese without a break, one long Latin word, or ordinary words. Any text within the allowed length should show at once, in well under a tenth of a second, both in a label and in a message box.

Today `withMiddleLeftOut` shortens a text that does not fit by dropping lines one at a time from the end of the kept part. It rejoins what is left with an ellipsis line and the last line, then asks `fits` again. Each `fits` call lays the text out. A text at the length limit made of short lines, such as "轮\r\n" repeated, can hold thousands of lines, so the loop lays out thousands of ever-shorter texts. In `QtBackend::showMessage`, the `QMessageBox` is built with the whole display text, and its `sizeHint` is asked before deciding whether to scroll. That means laying out the full text in a label just to learn that it is too tall.

For the shortening I keep the same contract: the most lines before the last that fit together with the ellipsis and the last line, and at least one. I find that count by halving over the range from 1 to one fewer than the number of lines left, so the text is laid out a few times, not once per line. This relies on `fits` being monotone in the number of kept lines, which holds for a plain line layout. A faster single-line fit would not help here, because the cost is in repeated whole-text layouts. When every candidate fails, the result still keeps one line, as before.

For the message box, I first count the newlines in the display text, add one, and multiply by the application font's `lineSpacing`. If that already exceeds nine-tenths of the available screen height, I go straight to `showScrollingMessage` and build the box with empty text, so nothing heavy is laid out. Otherwise the existing `sizeHint` check still applies, for texts whose wrapped height is too tall even though their line count is small.

The test should cover four shapes at the limit taken from `kMostTextCharacters`: Chinese without a break, one Latin word, a line each, and mixed words. For each, it opens a screen with a fitting label and a plain label, grabs the window, and checks the time. Then it shows a message box, grabs and closes it from `soon`, and checks that this was quick too. I allow a looser bound under the address sanitizer.